Deleting a portfolio whose bond editor is open with an unsaved entry throws that entry away without asking. The editor should first ask what to do with it, just as it does when closed. If the user chooses to stay, nothing should be deleted.

The interface ApplicationController implements, WindowHost, gets a virtual hook that asks whether a portfolio's windows may close before the portfolio is deleted. Its default answers true. Left at the default, the controller never asks the editor, so an unsaved bond entry is lost along with the portfolio. The controller doesn't own the task windows; MainMenuView keeps them in windows_. So instead of giving the controller a pointer into the view, I'll give it a settable std::function, windowsMayClose_. The view installs a lambda that forwards to windows_.editorMayClose(portfolio). When nothing is installed, the override answers true, which keeps the controller usable in tests without a view.

The delete path still needs a look. It has to call windowsOfPortfolioMayClose before it removes anything and stop on false. Tests should pin down that a false answer leaves the portfolio and its bonds in place. A true answer, or no hook installed, should delete as before.